On Linux, launching Velmora again does nothing visible. The running instance only understands a forwarded URL or `velmora --trigger`. Desktops that start applications over D-Bus (DBusActivatable) can't reach it. Launcher actions are ignored. Opening a URL gives no word on whether a browser actually showed it. So sign-in silently stalls on machines without a browser. There is also no way to choose whether Velmora starts at login. The single instance should answer every kind of re-launch, including plain "show yourself", URLs and launcher actions, both from a second start and over the session bus. It should report whether a URL was opened, and it should expose the start-at-login setting.

Today the instance class serves a listening socket. Each later start writes one line on it. handleLine tells the `--trigger` line, held in kTriggerLine, apart from anything else, which it treats as a URL for the URL handler. That protocol has only two meanings. A plain second `velmora` with no arguments has nothing to send, so nothing tells the running program that the user wants it back. A launcher's desktop action has no representation at all. openURL is fire-and-forget, so callers such as SignIn cannot tell the user what to do when no browser opened.

I want the peer protocol to carry a structured request instead of a bare line. I'll forward-declare an InstanceRequest that can be a URL, the trigger, a named action, or just a reopen. The public perform(request) dispatches it. The same entry point then serves both the socket and the start that finds itself to be the instance, so the two paths don't drift apart. handleLine goes away. reopen and performAction become the private branches, backed by new ReopenHandler and ActionHandler callbacks. The reopen handler runs during event dispatch and the action handler runs on the main queue. I'll document that difference in the header.

For D-Bus, the desktop entry's name has to match the bus name, so kApplicationId replaces kTriggerLine as the constant worth exposing. serveSessionBus claims the name and hangs a BusAdaptor, kept in a unique_ptr, that maps Activate, Open and ActivateAction onto the same reopen, URL and action paths. Only the instance may call it. If a second start also claimed the name, activation could land on the wrong process.

openURL now takes an OpenDone callback and runs xdg-open in its own session so a browser it starts outlives our terminal. Success counts as the opener exiting cleanly, or still running after a short grace period, because some openers keep the browser in the foreground. The fake application models this with hasBrowser and always answers on a later turn, never inline. The real one must honour the same contract, because SignIn binds the callback through its scope. startsAtLogin and setStartsAtLogin join the interface. The setter returns a refusal reason, and the fake keeps its old value when refused. The shortcut wrapper in the entry point also changes alongside this: it waits briefly for a binding when a trigger started the program.

Tests should pin down a few things. A reopen request reaches only the reopen handler. An action name passes through unchanged. A URL from the socket and from perform ends up in the same URL queue, and deliverUrl keeps its behaviour. The openURL result arrives asynchronously in both outcomes, and sign-in shows the address in a warning when the result is NotOpened. Peers from other users must still be refused. A request cut off before its end must not be acted on, and I still need to check how readPeer treats a partial final line now that requests aren't plain lines.